The hero's picture sizes and positions are written out as bare numbers in several places: the body, hair and face sizes, and where each layer sits on the main picture and on the title picture. The title keeps its own set of absolute coordinates that only agree with the main drawing by accident, so resizing or moving one layer means finding every copy. I want one shared description of the layer sizes and of where hair and face sit relative to the body, used by both screens, with every picture landing exactly where it does now. The misleading comment above Draw_Doll should also be corrected.

Today the hero drawing code has its own constants for the body (130×188) and hair (110×138), but the face sizes 115×96 and 180×168 appear as literals in both Mask_Face and Draw_Face. Positions are absolute. The body goes at x 170, y 60, or 90 when standing left, or 140 for the shopping picture. The hair goes at 182/102/152 and y 43. The small face goes at 170,96 and the big face at 140,80, with 80 subtracted when standing left. The title code repeats all of this with its own absolute numbers: body 360,80, hair 372,63, face 360,116, big face 330,100. It also hard-codes 130, 188, 110 and 138 again, and its callers pass 115, 96, 180 and 168.

If I subtract the body corner, both sets of numbers tell the same story. The hair is 12 right and 17 up from the body. The small face is 36 down. The big face is 30 left and 20 down. Standing left moves everything 80 left. So the real facts are a few sizes, a body corner per screen, and offsets from that corner. I'll put those in one geometry header in a `picture` namespace: sizes as width/height pairs, the main and title body corners, the per-layer offsets, the stand-left shift and the shopping x. Both files will compute their positions from it. The header's values have to reproduce every coordinate above exactly, and I'll check each one by arithmetic: 90+12 for the left-standing hair, 140+12 for the shopping hair, 170−30 for the big face.

Keeping the numbers local and just naming them better would leave the title's copy free to drift, and that drift is the actual problem. Pulling in the namespace with `using namespace picture` has a cost, though. The local tables `hair` and `faces`, and the `big_face` index, collide or read confusingly next to `hair`, `face` and `big_face` as sizes. I'll rename the word tables to `face_words`, `hair_words` and `hands_words`, and the index to `big_face_no`. hair_picture and hands_picture only read state, so they can become free functions taking the GameState inside the anonymous namespace instead of Form1 members. The title's draw_hero_on_title can likewise become a free function that takes the form plus a face offset and size. Form1.h will then need those member declarations dropped, which I still need to check, along with any other callers.

Some edge cases need care. In Draw_Face the stand-left shift is applied after the big-face branch, so standing left with the big face gives 140−80. Expressing the shift as adding a negative `stand_left_dx` keeps that order. Draw_Hands takes its position from the Hand_Pos table and only gets the shift, so it stays table-driven. The shopping picture has no stand-left variant in Draw_Body or Draw_Head, because the shopping x overrides it. Those overrides must keep their order. The tanned big face still uses picture 13 for colours and the mask from 12, since the two share an outline. On the title the hair still comes straight from Head_No with no tan mapping. I'm keeping that as it is.

The comment above Draw_Doll says the player sees the hero alone for a moment before the caller joins. I'll reword it to say the hero is drawn first and the caller beside him in the same refresh. I still need to look at Draw_Doll's body to confirm that wording is accurate.

For tests, the useful thing to pin down is pixel placement. For the main picture, render the hero in each state: normal, standing left, shopping, big face, big face standing left, and tanned big face. Assert the destination rectangle of each layer blit against the old absolute values. For the title, check both the small-face layout and the big face shown after Starts_Click. A compile-level check that the geometry values produce, say, hair at body_x+12 would also catch future edits that break the agreement.